There is no way to see how a working document will look on paper before printing or exporting it. Users want a picture of the first page, laid out exactly as it would be printed on A4, scaled to a given width for an on-screen preview.

Today `printWorking` typesets the working into a `QTextDocument` through `typesetPages` and then paints each slice inline: it scales from 96 dpi to the device's dpi, clips to the slice, draws, and writes the "n / total" footer. All of that is tied to a paged device, so an image cannot reuse it. Rather than duplicate the loop for a second target, I'll move the per-page painting into a helper. It takes a dpi and a target rectangle, so the same code can paint at the device origin for printing or into a `QImage`. For the preview I lay the document out on a throwaway `QPdfWriter` over a `QBuffer`, set to A4 with the print margins. That makes page breaks, and any switch to landscape, match real output.

In this header I only forward-declare `QImage` and declare the new function. The image height comes from the paper's aspect ratio at the dpi implied by `width`. A test should check that the image width equals the width asked for, and that its proportions match an A4 sheet, or a landscape one when a wide matrix turns the page. It should also pin down that the footer still reads "1 / N".